The normaliser's header comment no longer fits how it works. The source is now opened once through the shared audio input, and read twice with a rewind between the passes. The read-back of lossy output is also a step of its own. The comment should describe these phases and their count correctly, so that readers and maintainers are not misled about the order, the number of passes, or what happens on failure.

The file comment describes four steps: measure, compute gain, write, and rename. The check of stored values for inexact encodings like Vorbis, Opus and MP3 is folded into step 3 as a third pass. The function comment on the stream entry point says it "runs the four steps". The implementation is being split into phases that share one job and one source opened once through audio/source.h. The earlier code opened a SndfileReader per pass, so the prose needs to say that the same source is rewound and read again. I will add a sentence saying the source is opened once and read twice, rewound between the passes. The verification read-back becomes its own step 4, and replace becomes step 5, which keeps the guarantee that on any failure the destination, which may be the source, is left as it was.

I am editing the wording only. The list of value errors in the function comment still holds: ceiling, target, range, rate or channel count, format, and an undefined or -inf level. So I only change "four steps" to "five phases". The memory paragraph stays as it is. Nothing here needs a test of its own, though the existing tests should still cover the lossy read-back and leaving the destination untouched on failure.